Final statements such as those for 2020 or for June of a year are still summed from the ledger each time they are made, although the kept account totals already give quick sums for all dates and date ranges. Statements for a whole year or a single month should come from the kept totals where those can be trusted, and give exactly the same figures as the ledger.

The kept totals in kepttotals already answer trial balances through KeptRangeSums::allDates and range, each returning AccountSums built by AccountSums::fromResult with "d" and "c" columns. A final statement only ever asks about one year or one month of a year. So I want a narrow call that takes the year and an optional month and sums madeen and daeen per accno over rows of kind KeptTotals::kPeriod. I do not want to bend range into doing this. Some period rows carry the KeptTotals::kOddPeriod marker, either in yr or, for a month request, in mon of the asked year. When any such row exists, the kept figures cannot be split cleanly by period, so the call returns std::nullopt. The caller then probably falls back to the ledger. I check that with a single Exists query before doing the grouped sum.

The year and month filters must both take their values from the bound parameters. The odd check only binds y when a month is given, since only then does it look at the year's own rows. FinalStatement::compute then needs to use this call by default and still accept LedgerSums::Source::Ledger, which the benchmark uses to compare. A test should make a statement both ways for a year and for a month and check that the lines and the debit and credit totals match. It should also check that data with odd periods gives nullopt.